The station benchmark's "sustained rate" is misleading. It fires a burst of shots faster than photos can be saved, lets the frame queue absorb them, and divides the photos saved by the total time. That gives the processing thread's throughput with a backlog building up, not a shot rate the station can actually keep up with. The save-alone baseline is also timed only after the station shuts down, so it runs under different load than the shots. I want the benchmark to report the fastest shot rate sustained with no lost frames and no growing backlog, compared against a baseline measured under the same load.

Today the benchmark runs two passes of `ShotLatencies`, a warm-up and then the measured one. Each shot is timed until `host` reports one more image, and both shot-to-disk and frame-arrival-to-disk are recorded. `BurstRate` then fires `kBurstShots` shots spaced by `kBurstIntervalMs`, which its own comment says is faster than photos are saved. It waits up to 60 s for all of them and returns saved divided by the elapsed time from the first shot. Only after `OnDestroy` does it pick a jpg from the photos folder and run `SaveAloneTimes`, which repeats the save sequence `kSaveRepeats` times.

There are two problems. The burst number is a drain rate. Because the elapsed time includes emptying the queue, a station that falls further behind with every shot still produces a respectable figure, and the exit code only checks that nothing was dropped. Nothing says whether that cadence could be held. Second, the save-alone baseline runs on a quiet machine after the camera and processing thread are gone, so the ratios compare numbers taken under different conditions.

For the rate, I'll step through a fixed descending list of intervals and keep the fastest one that holds, stopping at the first that fails. "Holds" means every one of `kRateShots` shots is saved, and the last photo lands no later than twice the median single-shot latency after its shot. If a backlog had built up, that last photo would be late by roughly the accumulated queue. This catches backlog directly instead of inferring it from throughput. I also pace shots with `sleep_until` from each shot's start time, so the time the `SoftwareShot` call itself takes doesn't stretch the interval the way a plain `sleep_for` after the call does. Since `HoldsInterval` waits for every image before returning, each interval starts with an empty queue when the previous one held. The reported rate is 1000 divided by the interval, so it can only be one of the tried values. That is coarse, but the number is honest. Each interval's outcome gets printed so a failure shows where it broke.

For the baseline, I'll interleave: after each timed shot, run the save sequence once on a full-size photo of the same scene, so both numbers see the same load. That photo has to exist before measuring, so the warm-up shots now do double duty by producing it. I'll pull the single-shot timing into a helper that returns false on a lost shot, so the warm-up can ignore failures while the measured loop aborts on one.

There are a few edge cases. If no jpg exists, `AnyPhoto` returns an empty path, `Load` fails, and the run reports lost shots. A lost shot during measurement does the same, and the rate phase is skipped. If even the slowest interval fails, the rate is 0 and the exit code is 1. That replaces the old check that everything was saved. The header comment and the final printout need rewording to describe "without a dropped frame". The photo folder must still exist when measuring, so the cleanup with `remove_all` stays after everything. `saveRate` is computed below, probably from the save median, and still needs a look to confirm it fits the new baseline.

A run should pin down a few things. The process exits 0 on a healthy machine. Each tried interval prints a line with saved counts and the lag. The reported rate equals 1000 over the last interval that held. The latency ratios come out near 1 rather than being skewed by a baseline measured on an idle machine.